A full frame of the editor is slow at the larger window scales, and most of that time goes into filling the whole window: the base colour is painted over every dirty pixel, then the background is drawn over the same pixels, and then the opaque panels of the layout paint most of that area again. The wanted outcome is that full and partial frames skip the fills nobody will ever see, so the editor keeps up at high scales. Every pixel of every frame must come out exactly as it does today, at fractional scales and with partial redraws too.

Today `DrawFrame` clips to the device dirty rectangles, paints `kDefaultBackground` with the SOURCE operator so translucent controls never pile up, switches to OVER, scales, draws `mBackground` through `drawClipped`, and then draws each visible control. At large scales those whole-window fills are the bulk of a full frame. Much of them is wasted, because the layout's section panels are plain opaque rectangles that overwrite everything beneath them.

I want to leave the base colour and the background out only where the result is provably unchanged. That holds for a stock `IPanelControl` whose colour has alpha 255, whose blend is `EBlend::Default` at weight 1 or more, and which is not hidden. I test the exact type with `typeid` rather than `dynamic_cast`, because a class derived from the panel may override drawing, and then I can no longer assume it fills its rectangle. This costs nothing in correctness: an unrecognised panel just takes the old path.

Fractional edges are the trap. A panel at 10.3 scaled by 1.37 only partly covers its edge pixels, and antialiasing blends those pixels with whatever lies underneath. So I scale the panel's rect to device space and shrink it to whole pixels, using ceil for left and top and floor for right and bottom. I drop it if it comes out empty, and intersect it with the surface, because the window can be wider than the drawing. Only those interior pixels are treated as covered.

For the clip itself I build a `cairo_region_t`: the union of the dirty rectangles minus the covered ones, turned back into a rectangle path and clipped. The dirty rectangles are already whole device pixels, so converting to integer rects loses nothing. The base colour is clipped to the dirty area minus both the panels and the interior of an opaque background. The background is only a candidate if it passes the same exact-type test, which it probably does when it comes from `AttachPanelBackground`. The background is drawn under the dirty area minus the panels only, with the identity matrix set while clipping and the scale reapplied before `drawClipped`. The save/restore pairs keep these narrower clips from leaking into the control pass. That pass still uses the plain dirty clip with OVER and the scale, as now. Controls drawn before a covering panel are still drawn in full. I skip only the two fills at the bottom, so draw order among controls does not matter. Hidden panels never count as cover.

This needs `<typeinfo>` and the stock controls header for `IPanelControl`. The covered list is computed once, before the frame context begins, from `mControls`. The benchmarks should probably use the real layout's panels, so the saving shows up where it matters, but that is for those files.

The test should compare pixels, not timing. It should draw the same scene with `IPanelControl` and with a trivial final subclass that the exact-type check rejects, so the subclass version goes down the old path, and require identical output. The scene needs panels at fractional coordinates, a translucent panel under an opaque one, a half-weight blend, a translucent panel on top, and a hidden opaque one. It should run at scales 1, 1.37 and 2, with and without a background, for a whole frame and for partial dirty rects after it. The window should be one pixel wider than the drawing so the surface intersection is exercised.